The log window's repaint pacing is undocumented. Nothing explains what Changed and Tick each mean, or why showings are spaced 200 ms apart. A maintainer could retune or remove the pace and bring back slow, costly repaints under Wine without realising it. The intent should be written down beside the code.

Today the class declares Changed and Tick with no comment, and it holds a PaintPace built with 200. The existing comment on holds explains the hold mechanism, but nothing explains the pacing itself. A reader can't tell that Changed either shows at once or defers until the pace allows, or that Tick is the timer's moment to flush whatever is waiting. The 200 also looks arbitrary, which invites someone to shrink it for snappier output or drop it altogether.

I want short comments on the two methods and a rationale on pace_. Under Wine a single showing costs roughly 30 to 50 ms, mostly from the list view redrawing its scroll bar after its count changes. 200 ms keeps that cost to a small share of the time while the newest line still appears within a quarter second. This is comments only, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests of the pacing, if any, should be unaffected.